The overlay view works out on its own where the shield aura, the screen cracks and the creatures land each frame, and which rectangles changed. All of that is private to the translucent panel's view. The shaped panel needs the same frame and the same notion of what changed, so it would have to copy that logic or drift from it. I want one shared, plain-value description of what a display shows in a frame, and of how two frames differ, that both drawing paths use. The view's redraw behaviour, its render counts and its partial repaints should stay as they are.

Today `EmojiOverlayView` holds its whole idea of a frame in private nested types. `DrawnImage` is a rendered image with its painted rows and placement. `DrawnAura` and `DrawnCrack` wrap one, and `DrawnPest` pairs a projected pest with its glyph and placement. `placeAura`, `placeCracks` and `place` build these from the model. `changedRects` compares them with `aura_`, `cracks_` and `drawn_` to get the cleared and drawn rectangles, and `paint` consumes them. `auraShown` decides whether an aura exists at all: a finite centre and an `imageSide` above zero. Only one accessor gets any of this out, `drawnPests()`, and it covers creatures only.

The trouble is that layout, pairing and damage are tangled with rendering inside one class. The shaped panel has to turn the same frame into windows, and it can't reach any of that. So I'm splitting it along that line. A `SceneFrame` holds the panel size, an optional `SceneAura`, and vectors of `SceneCrack` and `ScenePest`, each keyed by the UUID of what it shows. It is produced by a `layoutScene` function that makes glyphs but renders no pictures. Frame pairing goes in its own piece, and the damage comes out as a `SceneDamage`. The view keeps one `SceneFrame shown_` in place of its three members. `OverlayImage` moves out of the surface header into the frame header, because the frame now owns the idea of a rendered picture.

I could simply make the nested structs public, or widen `drawnPests()` to aura and cracks. That would still tie the shaped panel to a view it doesn't use, and it would leave the pairing and damage logic stuck inside `changedRects`. Picture rendering stays in the view as `renderAura` and `renderCracks`, which fill in `SceneImage` on the laid-out frame. The caching depends on the view's own state: `crackKeys_`, `nextKey_`, `nextVersion_`, the aura renderer and the animation. The other path may well make its own pictures differently.

The caching rules have to survive unchanged. The aura is re-rendered only when there was none before, when an animation time was given, or when the radius changed. Otherwise the image and painted rows are taken from `shown_.aura`. Before re-rendering, the previous image is cleared so the renderer draws into its own buffer instead of detaching a copy. A crack is kept when its key, progress and seed match the shown one, and a NaN opening counts as 0. The frame keeps an aura that lies entirely off the panel, with no placement. Its picture still has to be carried over, so that a radius-unchanged aura sliding back on screen isn't re-rendered.

Beyond the view, whatever read `drawnPests()` needs another source, probably the laid-out frame or the scene functions directly. Tests that used the old accessor, and the `paintedBounds` helper, probably move to checking painted rows or frames. `layoutScene` and the damage function need their own implementations. The surface header has to include the frame header to keep `OverlayImage` available to its users.

Tests should pin down a few things. The aura render count must not rise across redraws where neither the radius nor the animation time changes, and it must rise by one when either does. A crack should be re-rendered only when its progress or seed changes. A NaN opening should behave as 0. The painted result and the repainted rectangles should match what the old code produced for moves, appearances, disappearances and picture changes. The aura timer's behaviour should be untouched by all this.